When an archive's directory holds a bad record, the directory loader just returns false. Nobody can tell where the bad record sits or what is wrong with it. The loader should also refuse file records whose names can't be nodes, not only bad folder names. A failed open should be able to report the record's offset and a readable reason.

Today LoadDirectoryRecords returns a bare bool. It fails on a folder record with an empty name. It also fails when fs.Add or ChangeDir refuses a name, which is how "." or ".." or a separator inside a folder name ends the load. File record names are never checked. They go straight to fs.Add with the result ignored. The caller can't say which record broke or why, so the ZPK open can't explain itself.

I'll give the function an optional ArchiveError pointer that defaults to nullptr, so existing callers keep working. On failure it fills in the offset of the failing record from the start of the body and a description. I'll check names myself: empty, ".", "..", or a '/' or '\' inside. Then file records are refused the same way as folders, and I'm not relying on fs.Add to refuse them. Long names get cut to 64 characters in the message. Tests should pin the offset and exact text for bad folder and file names, a truncated name, a missing data offset, and a long name.